The stress benchmark only measures the classic rules. Levels can now choose full rules, which adds per-frame player work. We need a stress row at the zombie cap under full rules, compared with the classic row at the same count. That way we can see whether full rules keep the update within budget.

StressLoad takes a zombie count, a frame count and the fault injection. Its run() loads the real scene headless and samples each frame, so whatever rules the loaded level sets are the rules it measures. The level loader now resets to classic at the start of every load and can switch to full from a rules element. Because of that, setting the rules before constructing the scene would be overwritten. I'll give StressLoad a rules argument that defaults to classic, so existing callers are unchanged. I'll apply it with LevelRules::set right after initHeadless and BenchScene::of, when the level has already been read.

LevelRules is global state, so after popAll I'll set it back to classic, so later loads in the same process don't inherit full rules. If run() returns early on a failed check before that point, the reset would be skipped. That needs a look. The caller can then add a full-rules run at MAX_ALIVE_ZOMBIES and report its update mean as a ratio to the classic row. A test should check that a full-rules load really runs under FULL and leaves CLASSIC behind.